When the process or cgroup has hit its thread limit, compressing a multi-piece stream fails because the compressor's worker thread cannot be started, and the encode raises an error. A missing thread should not cost the caller its output: the stream should still be compressed, to the same bytes, on the calling thread. Callers that must not block while holding something also need a non-waiting way to get a buffer.

Today the PieceDeflater constructor decides it is threaded when `total > piece_size_`, sizes the ring to `kRing` buffers, and starts `worker_` unless zlib failed. If `std::thread` throws `std::system_error`, the exception escapes the constructor. The old `guarded` helper turned that into a RuntimeError, so the whole encode failed, even though the worker only hides compression behind filtering. I'll catch `std::system_error` around the thread start and shrink `buffers_` and `lengths_` back to one, so the object is in the same state as a one-piece stream. push() then compresses each piece on the calling thread, with identical output. I'll also fold `z_->ok` into `threaded` so a failed zlib never allocates the ring. `std::bad_alloc` stays an exception out of the constructor, as the header now says.

The callers read the caller's buffers with the lock held and release it only over the compressor's own memory: while waiting for a free buffer, while a piece is compressed on the calling thread, and for the end of the stream. They need to try for a buffer first, so I'll add `try_buffer()`, which returns an empty span when the worker is running and `free_.try_acquire()` fails. Without a worker it always succeeds, because `buffer()` only waits when `worker_.joinable()`. I'm exposing `threaded()` so callers can tell which path they are on. A test should force thread creation to fail and check that the compressed bytes match the threaded path, and that try_buffer returns empty while every buffer is busy.